The disk-record test fixtures reach straight into the controller page's storage. They read the physical, logical and enclosure maps directly, and they plant identify-controller and erase-progress replies by hand. That ties the tests to how the page keeps its data and stops the page from hiding those members. The fixtures should use only what the page offers publicly. Replies should come from the simulated controller through the page's normal read paths, so the tests exercise the real command flow and the page's internals can be made private.

Today the fixture's physical, logical and enclosure helpers store a record with page.put_OL_*, then fetch it back with .at() on the page's public maps. setEraseStates builds an 8704-byte SimReply and memcpys it into a freshly allocated page.erase_progress. setMultiPathSupported makes a bmic_identify_controller_t directly and sets byte 186. Every one of these depends on the page's data layout. The page can't encapsulate its storage, and the tests never check that the page reads these replies correctly.

For the record helpers, I want the put call to hand back a reference to the stored entry so the helper can return its address in one step. That part of the change lives in the page itself. For the replies, I'll load them into the simulator instead: set ctl.eraseProgress and ctl.identifyController, then have the page issue do_sense_erase_progress and do_identify_controller. I'll assert a zero return and a zero command_status each time. Erase progress probably only runs when the controller advertises support for it, which I take to be bit 0x02 at identify byte 118. So setEraseStates ORs that bit in and refreshes identify before sensing. A small identifyController helper does the refresh with the force flag set to true, so each call rereads and a stale copy doesn't linger. setMultiPathSupported now writes byte 186 on the simulated controller and refreshes. The header needs <map>, since the helper takes std::map arguments.

The helpers use ASSERT_* inside void functions. A failure there returns only from the helper, but gtest still records it, which is enough here. Because both replies now come from the controller, one case's setup can leak into the next case. The looping tests in the other fixtures therefore have to reset the whole page by assigning a fresh OrbalControllerPrivateData in place of clearing individual maps. The "no identify-controller reply" check also needs that reset. Checks that the page holds no drives should use the page's count accessors rather than empty() on a map.

The tests should still show several things. A failed identify or configuration command leaves the drive out, with a count of zero. Erase states placed at byte 16 and at byte 2064 show up in the physical and logical records. Multi-path access follows bit 17 of the word at 184, and it reports not-supported when there is no identify reply.